Windows-oriented scripts ask for Chinese font families such as 宋体, 微软雅黑 or msyh. None of these exist on our Linux systems, so text probably ends up drawn from a patchwork of fallback fonts. These names should resolve to the installed CJK font, WenQuanYi Micro Hei, and that one font should draw both Latin and Chinese text.

Separately, starting the program with a mistyped script path such as nosuch/start.js must show the "文件不存在：" error box and exit with 1. It must not make that path the home page, so the next plain start still runs the previous home page.

Scripts from Windows name fonts by their Chinese or file-style names. On Linux, Qt's font matching probably does not map 宋体, 微软雅黑 or msyh to anything sensible. A label could then draw Latin letters from one font and hanzi from another, which looks uneven. I want these family names substituted at startup, through Startup::substituteChineseFamilies, to WenQuanYi Micro Hei, one family that covers both scripts. Substituting families up front seems better than patching each widget's font. Every QFont built later, including ones scripts create, then resolves the same way.

The test has to cope with machines that lack the font, so it skips when QFontDatabase does not list WenQuanYi Micro Hei. When the font is there, it runs the substitution and builds a QFont for each requested name. It checks that QFontInfo reports the CJK family. Checking the family name alone would not prove there is no fallback, so the test also takes a QRawFont from the font and checks that it supports both 'A' and U+4E2D. The data rows cover the two Chinese names and the Latin alias msyh.

The second concern is the start path. The failure table already covers a missing script inside an existing package and a missing package reached through -getParams. It does not cover a bare, mistyped argument like nosuch/start.js. A plain path argument probably gets stored as System/HomePage somewhere along the way, and the existence check may come too late to undo it. I need to look at where the start argument is resolved and where the home page is written. The write must happen only after the file is found, so a failed start leaves the config untouched.

To pin that down, every failure row should check that System/HomePage still equals the row's expected home page after the error box. This applies to all rows, not only the new one. For rows that have a home page, a following run with no arguments must exit 0 and log only the "T:home" marker. That proves the earlier page still runs. Rows with an empty home page skip that second run, since there is nothing valid to start.